Today a front end that picks settings on its own command line has to write a settings file into the program folder before it builds the screensaver form. The simulator does exactly this. That write can stand in for or clobber the user's file and mixes the choice in with first-run handling. Front ends should be able to hand their chosen settings straight to the screensaver, which should then use them in place of the file.

At present the screensaver form takes only the window layer. Its properties dialog is built from the layer and frmAbout, and the dialog's Form controls act as the live settings. Because of that, the simulator's main writes settings_file_text(options.settings, false) under kSettingsFileName before constructing ScreensaverForm, so the load can read the choice back. I want ScreensaverForm to own a Settings object, settings_, and to accept an optional Settings that defaults to empty. Both go to PropertiesDialog along with the moved-in given value. The dialog then takes the given settings instead of reading the file, and there is no first run.

Member order matters here. settings_ has to be declared before form2_ so that the reference passed to the dialog points at a constructed object. Then the RenderHost hooks change. load_settings_if_needed returns Settings&, save_settings calls save_and_hide, and a new settings_changed calls show_settings for the automatic change. The dialog test fixture now needs its own settings_. A test should check that given settings reach the render loop without any settings file being written and without the first-run information screen.